A description file can only be loaded by reading it through the project's file-system layer. A checker that runs on a system without that file API, and has the file's bytes in hand, cannot use the same parsing. I want the checker to see exactly the entries, lines and values that a lookup would see, with no second parser that could drift from the first.

Today `Read` pulls the open file into a buffer in chunks and counts `total`. Right after that it does the indexing: it cuts the data at the first NUL, counts the entries with `ScanPreferenceEntries`, allocates the `Entry` array and fills it. All of that sits inside `Read`, tied to the file handle. I'll move everything after the read loop into a private `Index(data, size)` so that `Read` just calls it with `total`. I'll also add an explicit constructor taking a `string_view` that copies the bytes into a buffer one byte larger and calls `Index`. A UTF-8 BOM in front sets `utf8_` and is stripped before copying. I'm assuming `Read` already does the same BOM handling; I still need to check that so both paths agree. The extra byte probably matters because `ForEachEntry` peeks at `data_[at + 1]` after a CR, and `Index`'s zero-byte handling still needs a look. If the allocation fails, the constructor returns and leaves an empty description. That matches what an unreadable file gives.

The header needs the new constructor, the `Index` declaration, and an `EntryText` type with `ForEachEntry` and `utf8()` for the checker. Tests should feed raw strings, including one with a BOM and a character above U+00FF, and check that findings land on the right line numbers.